The administrator accounts need three fixes. A password check for a name with no account should cost the same hashing work as a wrong password for a real account. Several processes setting passwords at the same moment must not lose each other's accounts. If Ctrl-C, SIGTERM or a hangup ends the `admin` command while it waits at its password prompt, the terminal should get its echo back, and the command should still die by that signal. Today a user can be left with a terminal that shows nothing they type, and concurrent writes can silently drop accounts.

Today the accounts code reads the whole accounts file, changes it in memory and replaces it with a rename. Nothing stops two writers from overlapping. Each one reads the same starting file, adds its own user and renames its copy into place, so the last rename wins and the other accounts are gone. The check path probably hashes only when it finds a stored hash for the name. I still need to confirm how it returns for an unknown name, but either way the hashing cost should not depend on whether the account exists. The prompt turns off ECHO with termios, and a signal that lands before the prompt restores it leaves the terminal in that state.

For the writers, the obvious move is to flock the accounts file. That doesn't work, because the file is replaced by a rename and a lock taken on it stays with the old inode. I'll lock a separate ".lock" file next to the accounts, opened with O_CREAT and O_CLOEXEC, and hold the exclusive lock across the whole read-modify-write. While I'm in there, I'll switch the read from an ifstream to the bounded posix::readFile with kMachineFileLimit and Links::kRefuse, so a link or an oversized file reads as no accounts.

For an unknown name, the check should still run one crypt_r against a setting that uses the same method and cost as real hashes, the "$y$<cost>$" prefix, and then report false. For the terminal, I'll install handlers for SIGINT, SIGTERM and SIGHUP while echo is off. Each handler restores the saved termios, puts back the default disposition and re-raises, so the exit status still shows death by that signal and not a plain exit code. Restoring the original handlers after the prompt has to happen on every path.

Testing the hash cost means observing libcrypt from inside the test binary. I'll define crypt_r with extern "C" in the test file and forward it through dlsym(RTLD_NEXT). Each call's setting goes into a global vector. This relies on the accounts code calling crypt_r and not crypt, which I believe it does given its crypt_data work area. A small methodOf helper cuts a setting down to its method and cost. The test then checks both "boss" (a wrong password) and "stranger": exactly one call each, and a method matching the stored hash.

For concurrency, eight threads each set a different user's password at the same time. Afterwards all eight accounts must exist, and "boss" and "deputy" must still be there. flock on separate open file descriptions does exclude threads in the same process, so this exercises the lock honestly.

The signal test needs a real terminal. I'll open a pty, posix_spawn the card tool with "admin boss" and the pty slave as stdin, stdout and stderr, then poll tcgetattr until ECHO goes off, giving up after ten seconds. Then I send each of the three signals in turn, reap the child, and assert that WTERMSIG matches and that ECHO is back on. The new includes are crypt.h, dlfcn.h, fcntl.h, spawn.h, sys/wait.h, termios.h, unistd.h and thread. I'll use environ through unistd.h and drop the separate extern declaration that another test carries.